Importing an Anki package shows cloze notes with their raw {{c1::…}} markup, which is useless for study. Each cloze note should become a question with the deletions blanked out (or showing the hint) and an answer with the text filled in, plus any Extra field.

Today readAnkiPackage sends every note straight into NoteEntries, so a cloze note's text field shows up with its braces, deletion numbers and hints left in. I want NoteEntries to know when cloze conversion applies. It should apply only when no fields were chosen. If the user picks a FieldPair, those fields are taken as they are, so the readAnkiPackage side is a single setCloze(!chosen) call. The front replaces each deletion with "[…]" or with "[hint]" when one is given. The back keeps the deleted text. Any non-empty second field (Extra) goes after a line break. Markup inside and around a deletion, such as bold or subscript, must come out as plain text, and I still need to check whether the existing field cleaning already does that.

The test builds an Anki21 package with three notes. The first has two deletions, one of them with a hint. The second puts HTML inside a deletion and has a formatted Extra. The third has an opening marker that is never closed. I expect that note to be dropped, not emitted with stray braces, so it gets no entry. The other two keep their note numbers 1 and 2. An empty Extra must not add a trailing newline.